The temp-store helper works out its result from whatever the body lambda returns, so the render code's result type is never written down. It should be stated at each call, so the renders can be read and checked without tracing the lambda's return statements.

Today withTempStore takes its return type from decltype(body(QString())): the result follows whatever the lambda's return statements deduce to, and nothing at the call site says what comes back. The rendering helpers, renderScreenshotLocation and renderImport here and renderArchive and renderDetail elsewhere, are meant to hand back a QString, but that is only implied. I am making the result type an explicit first template parameter T, keeping the void branch under std::is_void_v<T> and the optional-then-move path for values.

With T first and F still deduced, every caller has to name T. So both calls here become withTempStore<QString>, the archive and detail renders likewise, and the probe test becomes withTempStore<int>. Other callers probably need the same and still need a look. A test should pin that the int probe still returns its value and that the store folder is private and put back afterwards.